The equivalence test runs every command with the plain line loop and then with the fast loop in several forms: default, 4 KiB and 509-byte read blocks, each search path, and a 256 KiB line limit. Each run must write the same files, messages and status texts. The log reader can now take files in by memory-mapping them as well as by reading them, but the test only ever covers the default way. Files read outright, and small files mapped, are never compared against the plain loop. We want both covered, including mapping together with small blocks and with the line limit, so that a difference in how a file is taken in cannot change any command's output unnoticed.

Today each Loop entry sets the line loop, the block size, the search path and the line limit. The test calls SetLineLoop and SetSearchPath, runs the command through RunOnce, resets the search path, and compares outcome and file with the plain run. RestoreLoop puts the loop and search path back if an assertion aborts. Nothing in this touches how LineReader brings a file in. Whatever LineReader does by default is the only path that gets checked. By default it maps files from a megabyte on, as the program does. The generated logs are probably mostly smaller than that, so the mapped path may barely run at all.

I want a third setting on Loop. Default keeps the program's behaviour. Off reads every file. Every maps files however small. I'll make it an enum defaulting to Default, which leaves the existing aggregate initialisers unchanged. A small SetMapping helper turns the enum into calls to LineReader::SetFileMapping. Every passes true with a threshold of 0. Default passes true, and Off passes false, and in both cases the threshold argument is left out. That relies on the single-argument form restoring the normal one-megabyte threshold, which still needs a look in LineReader. If it only flips the switch and keeps the last threshold, an Every run would leak into the next Default run.

I'd rather use this enum than add a boolean plus a threshold number to Loop. The test only cares about three situations, and named cases read better in the failure message, which prints loop.name.

I'll add a few new loops. For the unlimited set: read with default blocks, every file mapped with default blocks, and every file mapped with 4 KiB blocks. That last one is where a mapped buffer meets the block boundaries of the read-ahead path. The limited set gets every file mapped with the 256 KiB line limit. Over-long lines that end at the end of a mapped region are the likely edge that differs from the read path. A zero-length file, if the generator makes one, is another edge a zero threshold would hit. I'm not adding a separate test for it.

Inside the loop I call SetMapping(loop.mapping) next to SetSearchPath before the fast run, and SetMapping(Loop::Mapping::Default) afterwards, so the next plain run always reads files the default way. RestoreLoop must also call LineReader::SetFileMapping(true), so an early ASSERT exit doesn't leave the later tests mapping every file. The header comment gets a mention of mapped versus read. What the test pins down is unchanged: the outcome and the written file are byte-identical to the plain loop for every command under every way of taking the file in.